A sound longer than a bell may last (more than 10 minutes) can sit in the sound folder. Today it looks like any other sound in the list and can be picked as a bell sound. It should stay in its place in the list, greyed, with the reason in its tooltip. Picking it should be refused on the warning line, and the box and the stored settings should stay as they were, so a bell never rings for too long.

Today the sound list is filled straight from the library's files, and pickSound only checks that something is selected before it writes the name into the target box. Nothing asks whether the sound is fit to be a bell. The library will be able to tell why a sound is refused, and I plan to use that in two places. showSoundList greys a refused item with the disabled text brush and puts "Not a bell sound: …" in its tooltip. A new refuseSound reports "<name> cannot be chosen as a bell sound: <why>" through reportProblem, and pickSound returns early when it does. I keep the item in the list rather than hiding it, because a stored choice counts by its place in the list, and dropping rows would shift every index. I use the warning line, not a dialog, so the refusal doesn't stack up as another modal.

The test writes an 11-minute silent file into the sound folder and refills the list. It checks the order a.wav, long.wav, zz.wav, that long.wav has no tooltip, and that zz.wav has one saying "it lasts 11 min 00 s". Then it picks zz.wav and clicks the button. The box must still read kept.wav, adata_5.ini must be byte for byte unchanged, the warning line must end with the full refusal text including "lasts at most 10 minutes", and no new dialog may appear. The name long.wav suggests a long sound that is still within bounds. Whether refusal reads the length reliably across formats is up to the library and still needs a look.